Labs name their instruments with VISA resource strings such as GPIB0::1::INSTR, TCPIP0::host::1234::SOCKET or ASRL/dev/ttyUSB0::INSTR. The program accepts only its own texts (gpib:N, ni:N, prologix:..., ar488:..., prologix-tcp:...), so people have to translate those names by hand. It also cannot reach a board through a VISA library. The --bench option should accept those resource strings, in any letter case, and open the same back ends. It should also take visa:GPIBN. Strings it cannot open should be refused with a clear message.

Today IsRealBackendScheme splits the connection text at its scheme and accepts only gpib, ni, prologix, ar488 and prologix-tcp. A VISA name like GPIB0::1::INSTR has no such scheme, so it falls through to the other handling and is never opened as hardware. There is also no way to say "this board, but through VISA". Nothing ties the accepted forms to the help text or shell completion either, so those can drift apart.

I plan to describe every accepted form once, in a table of hardware forms. Each entry has its owning scheme, a prefix, whether it is a VISA resource, an example and a description. MatchHardwareForm says which entry claims a string. The help text and completion can be built from the same table. VISA resources are listed first so GPIB0:: is judged as a resource. I could just add more names to the scheme comparison, but that cannot work. VISA names have no colon scheme. Their prefix (gpib, tcpip, asrl) must be followed by nothing but digits, or for asrl by a path starting with "/", and then "::". Without that check, names like gpibbench.toml, asrl.toml or tcpip-notes::x would be taken for hardware. Matching is done on the lowercased text, since VISA accepts keywords in any case.

A separate step, ResolveVisaResource, turns a resource into the program's own text, and can route a GPIB board through VISA instead. The edge cases I want pinned down are these. A secondary address (gpib2::12::96::instr) still maps to the board. GPIBn::INTFC is accepted. The throughVisa case gives visa:GPIB0. TCPIP0::host::port::SOCKET maps to prologix-tcp:host:port. The PRLGX forms without a port are left without one, since the port defaults to 1234. ASRL3 becomes /dev/ttyS2, counting from zero. An IPv6 address split by "::" cannot be told apart from the other parts, so that string must fail to resolve and not guess. Wrong shapes must make OpenRealBackend return nullptr with "is not a VISA resource this program can open". That covers GPIB with SOCKET, board 16 (past 0..15), TCPIP with INSTR, and ASRL with SOCKET. A visa: text naming anything but a GPIB board, such as visa:COM1, must point the user to writing visa:GPIB0.

Other code has to change as well. The VISA library loading needs its own header. The real-back-end test should reach the network adapter through a TCPIP0 string and also run the visa:GPIB0 path against the simulator's VISA library. Completion should offer prologix:, prologix-tcp:, TCPIP0:: and visa: from the program's own --help. In this test file I check each resource in the list: it must match a form and resolve as expected, each form must be claimed by the right scheme, while non-hardware strings stay unclaimed.